The helpers that run a command under a systemd unit's own capability bounding set sit in an anonymous namespace inside the leftover-rows tunnel service test, so no other test can reuse them. The activation test is being rewritten and needs the same "run as the unit runs" behaviour. The helpers should be shared by the test suites, with their behaviour unchanged.

Right now `unitBoundingSet` reads a unit file from the systemd units folder. It takes every name from each `CapabilityBoundingSet=` line, lowercases it, drops any `cap_` prefix and builds a setpriv argument that starts from `-all` and adds each capability back. `underUnitCapabilities` then puts `setpriv --bounding-set=... --` into the command at index 4. That is just after "ip netns exec NAME", so entering the namespace keeps full root and only the program runs under the unit's set. Both helpers are private to the leftover test's anonymous namespace. The reworked activation test, which now expects a run beside another server to refuse every hello, will probably want to start the service under the unit's set too. Copying the helpers would let the two copies drift apart.

So I move both definitions into the shared testing namespace, `tesk::testing`, next to `ping`. Their declarations and the explanatory comments go in the shared header beside `inNamespace`. This file loses its local copies and calls the shared ones. I need to check that it still includes that header and that its unqualified calls still resolve. The leftover test should then pass exactly as before.